Opening a print job that holds a very large number of area or hole rectangles makes the options tree expand every row at once. With millions of rectangles this costs hundreds of megabytes and many seconds of layout, and nobody reads those rows anyway. Such jobs should open with the rectangle rows folded. Their values must stay in the tree, and every other group should still start open, as it does today.

Right now buildOptionsTree fills the tree and then calls expandAll on prn_tree_widget, so every item with children is opened, including each area and hole under panel-options. Each rectangle is a row with child rows such as x, so a huge job means a huge number of open rows for the view to lay out. That is where the memory and time go. Dropping expandAll for everyone would also fold the cards, sides and mag tracks that users expect to see open. So I count the rectangles with prnHolder->selectNodes on the area and hole children of panel-options. Above a fixed threshold I walk the tree from the prn root myself, opening every row that has children. I stop at any row named area or hole that has children, which leaves it and everything beneath it folded. Below the threshold I keep expandAll, so small jobs look exactly as before. The check is strictly greater than the threshold. Counting through the document is probably cheaper than counting tree items.

The test should load a job with more rectangles than the threshold. It should then check three things: panel-options is still open, a late hole row is folded but its child value is correct, and a mag track-options row is still expanded. A small job should show its last rectangle open.